Several sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the campaigns headers sit after ui/BusyPointer.h, and conversations comes before contacts. Long calls and lambdas are wrapped in several different hand-made styles. This makes files harder to scan and turns later edits into noisy whitespace churn. I want the affected files, including the send-to-group form, brought into line with the project's formatter style: sorted includes and consistent wrapping of arguments, lambdas and long expressions. Behaviour must stay exactly the same.

In frmSendToGroup the campaigns includes (CampaignNotices, MessagePreview, frmPreview) sit between ui/BusyPointer.h and ui/MessageBoxes.h. They were probably dropped there when those headers moved. cboGroups_Click wraps a one-statement lambda over three lines. The question string in cmdSend_Click continues its initializer on the same line as the declaration. The GroupQueue::queue call aligns its arguments and its progress lambda under the opening parenthesis, which pushes the lambda body far to the right. The same drift shows in the sibling sources: the frmSendToSingle includes, the data/Database and data/KeysetList order in Outbox, the QueryListModel construction and MessageBoxes::ask calls in frmListGroups, and the writeInBatch lambda in the group queue code.

Hand-fixing each spot would keep drifting, so I'll run the project's formatter over the files and accept its output. The formatter's result is the reference, and whatever style I happen to prefer doesn't matter here. As a result, short lambdas collapse onto one line when they fit. Calls whose arguments include a multi-line lambda break right after the opening parenthesis and indent the arguments one level. Long initializers break after the `=`. Includes get sorted within each block, so campaigns/ moves ahead of compose/ and contacts/ moves ahead of conversations/.

The one real risk is include reordering. If some header only compiled because an earlier include happened to pull in a dependency, moving the campaigns headers to the top of the block could break the build. A clean full build will show this. If a header fails, the right fix is to make that header include what it uses, not to pin the old order. Apart from that, no token changes meaning: the SQL text, message strings, lambda captures, the `shown.elapsed() < 100` throttle and the argument order to GroupQueue::queue all stay as they are.

Verification is a full build plus the existing tests. There should be no functional difference, so nothing new needs testing. The useful check to pin down is that running the formatter again over these files produces no further edits. It's also worth reviewing the result ignoring whitespace, to confirm that only include order changed.